The waveout header comment lists every settings key and value, such as waveout, waveout.device, waveout.alsa.config and the waveout.test.* keys, and points at a settings file and at platform/files/shell.h. That duplicates documentation kept elsewhere and will drift from it. The header should only say which keys pick and configure the device, and point to the platform settings documentation for the details.

Today the header's opening comment explains in full how the device is chosen. It says the settings live in <root>/settings through platform/files/shell.h, and gives each key with its values and defaults: alsa or test, the "default" ALSA device, the clock being real or manual, the result code N for a failed open, stall = yes. The settings are probably now described in platform/files/settings.h, so this copy points at the wrong place and repeats detail that belongs with the settings. Keeping two descriptions means one of them ends up wrong.

I'd rather reduce the comment to a short summary than keep it in sync by hand. The summary says "waveout" picks ALSA (the default) or the test sink in waveout_sink.h, "waveout.device" and "waveout.alsa.config" name the ALSA device, and the "waveout.test.*" keys set the sink's clock, file and failures. It points to platform/files/settings.h as the reference. I still need to check that settings.h really documents these keys before dropping them here. This only touches a comment, so there is no behaviour to test.